Smooth polylines that are too sparse to gather, and so are blended straight into the pixels, should come out the same whether they are drawn on one core or two, down to the last bit. Mid-sized lines of this kind, a few thousand points, should also use the second core. Today the output can depend on how the work is split.

Today a smooth line that is not gathered goes to two cores only from ShareFrom points on, which is 1 << 13. Below that it stays on one core. Above it, the line is cut in half by points. The helper gathers the second half into a coverage of its own, and EndCoverage later blends that coverage over what the first half blended directly. Blending is not commutative. Combining the second half's segments in a coverage is probably not the same as blending them one after another over the first half's pixels. So the split result can differ from drawing the whole line in order.

I will split these lines by rows instead of by points. Each core draws every segment in point order, but only into the rows on its side of a middle row that MiddleRow estimates by sampling point heights. This lets me lower the threshold to ShareDirectFrom, 1 << 10. Gathered and aliased lines keep the split by points. A short line, or any line when QvOnOneOfBothCores is set, still draws on one core. SmoothPolyline has to skip segments that lie wholly above or below the drawn rows, with a one-row margin, so each core does not waste work on the other core's half. EndCoverage then always has a first coverage, so it can take a reference.

The test draws 3000 random points in one call, which goes to two cores, and then again in pieces of 513, each drawn on one core. It expects identical images, and it checks that many pixels are inked so the comparison means something.